The program and its benchmark tools call the PostgreSQL client library directly, so every build links against libpq, and the binaries need it present even when the user only works with local SQLite files. We want libpq to be an optional runtime piece: the server-copy benchmark, the server loader, the PostgreSQL engine and the network benchmark should reach libpq in one common way. Behaviour against a server should not change. This matters because shipping and starting the application should not depend on a database client library that many users never touch.

Right now this benchmark file includes libpq-fe.h and calls the client functions by their plain names. The Server class connects with PQconnectdb, checks PQstatus against CONNECTION_OK, silences notices through PQsetNoticeProcessor, and in Run, Rows, Put and EndCopy goes through PQexec, PQresultStatus, PQntuples, PQnfields, PQgetvalue, PQputCopyData, PQputCopyEnd, PQgetResult and PQclear, with PQfinish in the destructor. Every one of those is a link-time reference into libpq, and the same pattern appears in the server loader, the PostgreSQL engine and the network benchmark's RawServer.

The cause of the hard dependency is simply those direct references: as long as any translation unit names PQexec as a function, the linker needs libpq. So I route every call through one accessor, Pq(), declared in a shared header under platform/db, which I expect to hand back a table of function pointers whose members carry the libpq names. I pick this over the other shape the code hints at, writing a small wrapper class per call site the way Server and RawServer already half do, because that would mean several copies of the same glue. One accessor keeps the call sites nearly word for word the same, just prefixed, which makes the change mechanical and easy to review across all four files. Here I also bring Pq into scope with a using declaration so the namespace does not clutter each line.

A few details need care. The Result alias stays a unique_ptr whose deleter type is decltype(&PQclear); the deleter I now pass is Pq().PQclear, so that table member has to hold exactly that function pointer type, and the header still has to make PQclear's declaration visible for the decltype to compile. Likewise PGresult, PGconn, ExecStatusType, CONNECTION_OK and the PGRES_ constants must still come from the new header, probably because it pulls in libpq-fe.h for types only; that needs a look. The notice processor lambda has no captures, so it still converts to the plain function pointer PQsetNoticeProcessor expects. In Rows, Pq() is called on every loop test, so the accessor must be cheap, something like returning a reference to a table that is set up once.

What happens when libpq is missing is the edge that matters most. Presumably Pq() throws or reports an error when it cannot load the library; in Server that would surface from the constructor before any connection exists, which is fine since the destructor then does not run. I should check that the engine's PgQuery member initializer, which now calls Pq() for its null Result's deleter, does not trip that path in code that never touches a server.

Beyond the four source files, the build description probably still links libpq and has to stop doing so for the gain to be real; that needs checking, along with any other file still including libpq-fe.h directly and calling PQ functions by name.

A test should pin down that the binaries link and start with no libpq reference in their dynamic dependencies, that SQLite-only work runs without the library installed, and that against a live server the copy path behaves as before: COPY IN accepted, data put, copy ended with PGRES_COMMAND_OK, and the row query returning the same values. The failure message when the library is absent should be clear rather than a crash.